The path and text helpers (short-text cut, Latin upper-casing, trailing backslash, delimiter split, case-blind macro replacement, last path component) still take and return std::string. Their callers, such as the licence extraction, the install step and the directory macros, are moving to the project's own string type. Every call across that boundary now needs a type mismatch resolved or a conversion. The helpers should work directly on the project's string type, with exactly the behaviour they have now, so callers can pass and receive text without conversions.

Today every helper in this file uses std::string for its parameters, results and locals, and compares find results against std::string::npos. ToShortText cuts to kShortTextMax. UpperCaseLatin lowers bytes 0x61–0x7A and 0xE0 and above by 0x20. AddTrailingBackslash leaves empty text alone. SplitAtDelimiter returns the head and leaves the tail in place. ReplaceAllText searches an upper-cased copy and resumes after each inserted value. LastPathComponent cuts after the last backslash, slash or colon. The surrounding code is switching to String from base/string.h: the globals, ResolveTargetDir, ExtractLicence and the registry writer. This file is the hinge they all call through, so it has to move too, or every caller ends up converting.

I am changing the types and nothing else. The declarations in the header get the same edit and swap the <string> include for base/string.h. The bodies rely on size, substr, find, find_last_of, replace, swap, clear, back, operator+ with a char, and iteration by char reference. I use String::npos in place of std::string::npos. String probably offers all of these as a std::string alias or a close equivalent, but I still need to check that in base/string.h before trusting the build. The ReplaceAllText signature now fits on one line. Its logic stays as it is, including the early return when macro equals value, the text is empty, or the macro is empty.

The callers must match. Those in the licence extraction, the install step and the directory macros are already moving, and any other user of these helpers still needs a look. A test should confirm the behaviour is unchanged. That means cutting at exactly 255 characters, upper-casing bytes at 0xE0 and above, no backslash added to empty text, a delimiter split with no delimiter leaving the text empty, case-blind replacement where the value itself contains the macro, and a last component after a colon.